Previewing or importing a large cellar file is slow. Every price, date and year cell goes through the general, forgiving reading: blanks and currency stripping, separators and date patterns. Yet most cells are already in the plain form: "12.50", "2010-03-15", "2015". The preview is rebuilt each time the user maps a column, so this cost is paid again and again. Common values should be read quickly, and each cell should still read to the same result as today. Unusual inputs must keep the full tolerance they have now.

Today plainNumber builds a fresh QRegularExpression for blanks on every call. It strips blanks, apostrophes and currency markers, then parses what is left. date() runs the numericDate() pattern and uses the DateOrder to decide the day and month positions. year() calls isNoYear(looseName(text)) before trying its regex. All of this runs once per distinct text. On a file with thousands of rows, and a preview that is recomputed on each mapping change, that adds up. The surrounding import work, which converts each column once and keeps a plan cache, helps. But each distinct text still pays for the full path.

My plan is to add a cheap check in front of each reader and fall through to the existing code whenever the check fails. A number qualifies if it has at most 15 characters, only digits and at most one dot, and no leading or trailing dot. That keeps toDouble from seeing anything odd. A date qualifies if it is 10 characters long with dashes at positions 4 and 7 and is valid under Qt::ISODate. A year qualifies if it has exactly four digits and does not start with '0', so that "0000" and similar inputs still go through isNoYear and the regex as before. I also want to make the blanks regex static, which is a free gain.

I would rather not rewrite the regexes. The fallback keeps every odd input behaving exactly as it does now, and the fast path only claims inputs where the answer is obvious. One risk: if the general number path treats "1.234" as a thousands grouping, the fast path would now give 1.234 instead. I need to read the rest of plainNumber to confirm they agree. Likewise, I need to check that numericDate with a day-first order never read "2010-03-15" differently from ISO.

Tests should cover the following. "12.50", "0.5" and "12" must read the same through price() as before. "12." and ".5" must still go through the old path. A 16-digit string must skip the fast path. "2010-03-15" must give 15 March under every DateOrder, and "2010-02-30" must fall back rather than fail outright. "2015" must read as a year, while "0999" and the no-year words must keep their old readings.